When encrypting, decrypting or archiving over an existing file, the destination is truncated as soon as it is opened. A run that fails before writing anything, for example because of an empty key, therefore wipes the old file. The existing destination should stay untouched until the first byte is actually written.

Today BitKeyPass just returns ReadInChunks, and the chunk writer calls WriteAll directly. The destination has already been emptied upstream: FileRun::Open calls CreateDestination, and the archive writer does the same. So any failure between opening and the first write loses the old contents. That includes the kEmptyKey throw inside the chunk callback and a refusal from the inspector. I want the pass to decide when emptying happens. I'll give PassOptions a callback that runs once, right before the first WriteAll. The inspect call comes first, so a refused chunk never truncates anything.

An empty source never reaches the chunk callback. For that case I still call the hook after ReadInChunks returns, so an empty source still leaves an empty destination. The call after ReadInChunks only runs if ReadInChunks returns normally; if it throws, that call is skipped. A guard flag keeps the hook to a single call. Callers have to switch to opening without truncating and pass an emptying lambda. AppendMember and ExtractMember need the same parameter. The existing tests need the new field in their designated initialisers. A test should check that an empty-key or refused-chunk failure leaves the old bytes, and that an empty source still empties the destination.